Several source files have drifted from a single layout. Many lines run well past a 100-column width, some case labels and if/else chains are crammed onto one line, includes are not in a stable order, and trailing comments on neighbouring members do not line up. This makes side-by-side review awkward and means any automatic format check flags unrelated noise in every change. The wanted outcome is that these files match one consistent formatting style, with lines within 100 columns, and with no change at all to what the code does.

The JSON-ish reader class in this file, LinesReader, and the benchmark main below it work correctly. The only problem is layout. The ternary that picks which field of line a key maps to (left, top, right, bottom) is squeezed onto two long lines. The while conditions in readNumber and skipSpace each put the bounds check and the character-set lookup on a single line well beyond 100 columns. The escape switch in the string reader writes five of its cases, each with its append and its break, on one line. readHex4 packs an if/else-if/else chain into one-liners. In main, the elapsed-seconds computation and the fprintf call also overflow the width. Other files show the same pattern: long signatures in the PDF page renderer, long printf format strings in the benchmark harness, short free functions in the UTF-8 helpers written on a single line, and an include list where Page.h sits ahead of PDFDoc.h.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. I want to settle on one mechanical style and apply it everywhere, not hand-tune individual lines. The result needs to look like a column-limited, Google-derived clang-format layout. It has a 100-column limit. It aligns trailing comments and lines up chained conditional operators. It does not allow short case labels on one line. It keeps short in-class accessors inline but breaks namespace-level function bodies. It breaks if/else chains while leaving a bare if without an else on one line. The guard in readNumber that returns early when start equals position_ stays one line, and so does the tenth-page RSS assignment in the harness. Includes get sorted case-sensitively, which is why PDFDoc.h moves ahead of Page.h.

I could fix only the worst lines by hand. I won't, because the next edit would drift again and a check would still disagree. Running the formatter over the whole file set makes the output reproducible, so later changes show only their real content.

The risk is that a reformat quietly changes meaning, so I check the spots where layout and semantics touch. The ternary chain has to keep its order and its final nullptr fallback. In the escape switch, the default branch appending the escaped character must stay the last branch, with no fallthrough introduced. The brace-less if/else chain in readHex4 must keep each else bound to the right if. The surrogate-pair condition only gains a line break; its comparison bounds of 0xD800 and 0xDC00 and the two-character "\\u" compare are untouched. Splitting the long format string in the harness relies on adjacent-literal concatenation, so its text must be identical when joined. Reordering includes could in principle matter if one header depended on another being first. The Poppler headers probably stand alone, but the build will tell.

Nothing else in the code needs to change. The formatter's settings should be kept with the project so others get the same output. Any CI or editor hook that runs the formatter probably still needs a look to make sure it uses those settings.

As for testing, behaviour must be unchanged. The existing tests and the benchmark output should match before and after: the same parsed line fields, the same escapes and surrogate pairs decoded, and the same printed text. A format check that runs the formatter in dry-run mode over these files and expects no differences would keep the style from drifting again.